The fuzz harness and several other sources do not match the project's clang-format style. Lines run past the column limit, and binary operators sit at the end of a line instead of starting the continuation. Reformat the code so the formatter's check passes, with no change in behaviour.

In this fuzz target, the check that harmonics onward round-trip byte for byte is one condition. It joins two memcmp calls, one for the span from UHarmonic up to Aux1 and one for the tail after the eight bytes at Aux1, and it ends the first line with a trailing ||. The configured style probably wants binary operators to lead the wrapped line. It also wraps the second memcmp's trailing "!= 0" onto its own line because the call spans several lines. Other sources show the same fix: trailing && moved to the next line, long calls rewrapped.

I am only moving the || and the "!= 0" and re-indenting the arguments. The offsets, the byte counts (kMeasurementRecordSize - to - 8) and the abort on mismatch stay the same. No new test is needed. The fuzzer and the existing unit tests should behave as before, and running clang-format in check mode over the tree should report nothing.